A store holds a great many SampleRow records, and each row spends more memory than it has to. The optional tempo and duration take sixteen bytes apiece because of their presence flags and padding. The origin keeps a separate case tag beside its path. I want rows to be smaller without changing behaviour. Every 64-bit value must still read back, zero must stay distinct from absent, and a pack file with an empty path must stay distinct from a store render.

Today bpm and durationMs are std::optional<qint64>. Each one is an eight-byte value plus a bool flag, padded out to sixteen bytes. The small optional fields that follow (isLoop, browseCategory, form) then start on a fresh word. I could shrink the values to a narrower integer, but the wire can carry anything down to the smallest and up to the largest qint64, so that would lose data. My plan is a packed, byte-aligned wrapper of nine bytes: the value, then the presence flag. That way the next small fields fill the rest of the word. Because the wrapper is packed, operator* has to return the value by copy; a reference to a misaligned member is not allowed. It should still read like std::optional. It needs has_value, value that throws bad_optional_access, value_or, and conversion to and from std::optional. It also needs equality against another wrapper, against std::optional, against qint64 and against nullopt, so existing callers keep compiling.

Origin keeps its case as a separate enum next to the path. I can work the case out from the path instead: a null path means storeRender, and packFile turns a null path into a non-null empty one. So kind becomes a method, and SampleRow::kind has to call origin.kind(). Other callers of the field probably need the same fix. A static_assert on sizeof(SampleRow) holds the layout in place. Tests should cover absent, zero, negative and both extreme values. They should also check that the fields set beside the numbers keep their values, that zero compares unequal to absent, and that an empty-path pack file is not equal to a store render.